When a held dynamite stick's fuse runs out, it crashes the craft, but the stick vanishes at that same moment, so its explosion is cut off and never seen. The explosion should play out in full in drawn frames, and only then should the stick go away. The craft should still let go of the stick straight away, so holding and taking a second stick keep working. A stick that is dropped before it goes off should still be removed at once. The existing ownership stress test should keep covering these paths with the longer-lived exploded stick.

When the craft crashes, it lets go of its stick through `PShipEntity::DropDynamite`. That function does not check whether the stick has already gone off. It always forces `PDynamite_Exploded` and calls `Remove()`. In the timed-out case the stick is already exploded and its explosion has only just started. Removing it at once deletes the entity under the animation. That is why the craft crashes with no visible blast.

My fix is to make the drop depend on state. If `IsExploded()` is false, I keep the current behaviour: force the exploded state and remove it. If the stick has already gone off, I leave it alone and let it remove itself once its explosion has played. In both cases `heldDynamite` is cleared, so the craft no longer owns the stick. I could instead delay the drop until the animation ends. That would leave the craft holding a dead stick and would probably break the rule that a second stick is taken only when the first is gone. Clearing ownership at once and tying the entity's lifetime to its own explosion keeps those two concerns apart. I still need to check that the exploded state really removes the entity when its animation ends. That should hold both while frames are drawn and while they are not, because tests step without drawing.

The timed-out test should pin this down. Right after the crash, `stick->explosion->IsPlaying()` should be true. Then, with drawing on, the stick should still be live after ten steps and should disappear within 200 steps. This shows it is neither cut off nor leaked.

Because exploded sticks now outlive the drop, the random ownership test in `OwnershipHoldsInAnyOrderOfEvents` needs tuning so it still reaches the interesting orderings. I plan to reweight `kDraws` toward cull and time events, and to trim the run from 50 to 40 steps. I will move cull placements further ahead, to 12000 plus up to 16000, probably so the culled stretch more reliably leaves the stick behind. I will shorten TIME bursts to at most 150 steps. I will also make CARRY hand the stick to `wagons[0]` so the carrier is predictable. The test's purpose stays the same: ownership must stay consistent in any order of crash, drop, shot, cull, explosion, restart and reload. That now includes an exploded stick that is no longer held but is still alive.